A map view that needs many tiles from a remote archive has to fetch them one at a time, so each tile costs its own request. The archive should be able to hand back a whole view's tiles together, in the order asked, so drawing a view stays cheap.

Today the class offers only `tile(z, x, y)`, which resolves and reads a single tile. It re-reads once on the new version if the archive changed. A view asks for dozens of tiles, and calling this in a loop means a request per tile, plus whatever directory lookups each one needs. I want a batch call that takes a list of keys and returns one TileRead per key, in the same order, so callers can index results by position. The intended shape reads the needed leaf directories once. It then merges the tiles' byte ranges that lie within a `gap` of each other, defaulting to 64 KiB, into single requests, since a clustered archive stores neighbours together.

For now I declare the interface and its contract, and the first implementation just loops over `tile()` and ignores `gap`. That keeps results identical to the single-tile path, including its change handling. The grouping can follow behind the same signature. A test should pin down order preservation, one result per key, and results matching `tile()` for each key, including an empty key list.